INIPIL clears every node temperature of every pile by writing zeros across the whole table, which is most of a run's memory. Even parts a run never uses get touched and committed. The table should come out all +0.0, including cells holding −0.0 or NaN, without writing cells that are already +0.0.

Today INIPIL's per-pile loop also runs an inner loop over nodes 1 to 451, storing 0.0 into TMPNOD(nd, np). Every store dirties its page, so a freshly constructed table that still sits on the system's zero pages gets fully committed before the pile description is even read. I want to move the clear into a whole-table operation on TMPNOD that writes a cell only when it is not already +0.0, and call it once, outside the per-pile loop. The integer tables stay cleared as before. The inner loop was the only node-level work, and I'll probably drop the <cmath> include if nothing else uses it.

The catch is the test for "already zero". Comparing with v != 0.0 would skip −0.0, because −0.0 equals 0.0. The check has to look at the bit pattern, or at the value together with its sign bit. A NaN compares unequal to 0.0, so it gets written either way. The table type needs that operation, and I still need to check how it reaches its storage. The test should set TMPNOD(1,1) to −0.0 and TMPNOD(2,100) to a quiet NaN, run INIPIL, and check that both equal 0.0 with signbit false, alongside the existing check on TMPNOD(451,200).